Updating an archive in place has several problems. The temporary file that receives the rebuilt archive is only checked for existence, never created at that moment, so another process can put a file there first and the update writes into it. A kept entry's sizes are trusted even when they run past the next entry. Names too long once decoded, or names that only fit a Unix host, come out with wrong header flags. When TempPath is used, the final copy ignores FlushFilesOnClose. The update should leave a consistent, durable archive or leave the old one as it was.

Today prepareUpdate picks a name with makeTemporaryFile, which builds "BRZ" plus eight random letters, checks with fs::exists that nothing is there, and returns the path. Its comment says the file is created empty so the name is ours, but it never is. createTarget opens it later. Between the check and the open, another process can create that name, possibly as a link, and the rebuilt archive goes into a file we did not make. replaceArchiveFile repeats this for the copy placed beside the archive, and then runs fs::copy_file with overwrite_existing, which overwrites whatever is at the name.

I want the temporary file created exclusively at the moment its name is chosen, and the open handle kept. A shared helper that returns an open stream fits, because the extractor side needs the same thing. prepareUpdate stores the stream in m_target and takes m_targetPath from it. In replaceArchiveFile I stop using fs::copy_file. I open the file built in TempPath with TZipFileStream, copy it in kCopyPiece pieces into the freshly created file beside the archive, and end with Sync when FlushFilesOnClose is set, or Flush otherwise. A short write or a failed flush raises ENotEnoughRoom. Any EZipError becomes an io_error in the existing error variable, so the old path still removes the temporary file and reports the failure. The random-number include goes away with the old helper. Zip() must also honour FlushFilesOnClose for the main target, otherwise the copy is durable and its source is not.

copyEntry reads the local header and copies localExtraLength plus CompressedSize bytes starting at dataStart, without checking them against anything. A hostile size makes us copy the following entries or the directory as if they were this entry's data. The reader probably records sorted local header offsets, and its dataLimit gives the end of the room for an entry. I compare dataStart with the limit, then the extra length, then the compressed size, the last two by subtracting from the limit so nothing is added before the check and a huge value cannot overflow. Any failure throws EOverlappingEntries.

Names need a second look. The local header is rewritten with the name the central header will store, from EncodeEntryName(FullName()). A name read from another code page can grow past 0xFFFF bytes once it is UTF-8, which does not fit the 16-bit length. For such an entry I read the original bytes back from the local header and keep them on the entry, and prepareStoredName writes those bytes unchanged. Names that must carry host Unix, probably those with characters such as a backslash that a DOS host would treat as a separator, get the UTF-8 flag cleared in both the entry and the local header. prepareStoredName then sets the Unix version-made-by, and addFileEntry fills in the mode bits. Only otherwise does NeedsUtf8Flag set bit 11. Clear() has to reset the kept name.

Edge cases to watch: an entry that is last before the central directory, where the limit is probably the directory offset; a descriptor after the data, since the limit check runs before the descriptor is added to the length; an empty kept name, which means no kept name; and a TempPath that is not a folder, where we fall back to the archive's own folder as before.

Tests should cover these. A file already at the chosen temporary name must be left untouched. An archive whose CompressedSize reaches past the next local header must fail with EOverlappingEntries and leave the original unchanged. An entry whose decoded name exceeds 0xFFFF bytes must round-trip with its stored bytes. A Unix-only name must come out without bit 11. An update through TempPath must leave a byte-identical archive beside the original, and copy failures must leave no stray temporary files.